grow_table picks what it does from a bare integer kind: 1 for a new table, 2 for rows, 3 for columns, 4 for both. It also reports success as an int 1 or 0. Callers and tests are hard to read, and a wrong number goes unnoticed. The kinds should be named and typed, with a true or false result.

Today grow_table takes an int kind, documented only in a header comment, and returns int 1 or 0. refuse_if_locked and any_locked_in_range return int in the same way. The magic numbers are spread across the code. Motion passes 2 and 3, row and column insertion passes 2 and 3, and the axis table stores the kind in an int field. Start-up and the fuzzer pass 1, and the tests pass several of these. A scoped enum for the four kinds, with a bool result, lets the compiler reject a stray integer. It also makes each call say what it grows. A plain enum would still convert silently, so I prefer enum class.

In this screen test file, the two calls that lengthen the table in the four-wide row numbers test and the scrolling test need the rows kind. Across the project, every call site has to change together, including the axis struct's grow_kind field and its initialisers. Tests that compare the result with 0 or 1 should become EXPECT_FALSE or EXPECT_TRUE.